A download whose body has a known length can be failed as stalled when its last chunk is smaller than the progress threshold. This happens even though every byte has arrived. Small files are hit most, and their failures depend on timing. A fetch should only count as stalled when bytes it still expects have not come.

Today onStallCheck fails the fetch whenever fewer than limits_.ProgressBytes arrived since bytesAtLastCheck_. A body smaller than that threshold can fully arrive, yet still be "stalled" if the check fires before onReplyFinished runs. The same goes for the final piece of a larger body. Under load this turns good downloads into stall errors. I can't drop the check, because slow drips must still fail. So when declaredSize_ is known (non-negative), I cap the required progress at what remains, declaredSize_ minus bytesAtLastCheck_. I skip failing when that needed amount is zero or less, meaning the body is complete. With no declared size, behaviour stays as before.

The tests probably ran most cases with Quick() limits only to speed up the stall cases. I'll switch the non-stall cases to the program's defaults so timing can't flip them. /stall and /drip keep Quick() and must still report stalling.